A large similarity matrix is drawn whole onto one full-size canvas before the view shows it. That costs memory and time, and at big sizes it may not fit at all. The matrix view should draw only what is on screen. The cell readout under the pointer and the BMP export should still work.

Today OnPointerMoved builds the tooltip readout by passing the InnerPicture canvas to CellReadout. CellReadout then asks MatrixCellAt to map the twip point to a cell using that canvas. This only works because the whole matrix sits on that canvas. Once the window can draw the matrix one region at a time through a region-drawing callback, the canvas is no longer a faithful full picture. Reading geometry from it would be wrong, or would force a full-size canvas again.

So the readout should depend only on the state. It should use the cell layout recorded when the matrix was last drawn, probably a drawnCells member on RunState. CellReadout then loses its canvas parameter, and this call site simply passes the state and the point. The drawer has to fill that record. Tests should check that the tooltip still names the right cell, and that the tiled view and the BMP save match a whole-canvas drawing pixel for pixel.